When opening a serial device fails with a permission error, the "no permissions problem" case is currently signalled by an empty string. That mixes two meanings in one value and is easy to misread. The answer should clearly say whether there is a problem at all, and give the system's message when there is.

Right now deviceAccessProblem returns a QString. On the POSIX side it returns an empty one when access() with R_OK | W_OK succeeds or fails with anything other than EACCES. Otherwise it returns qt_error_string(EACCES). The other platform always returns empty, because a refusal there means a second holder. The caller in the PermissionError branch checks isEmpty() to decide between PortBusy and AccessDenied. That works, but "empty" is standing in for "none". A real message that happened to be empty would also be read as a lock. I'll return std::optional<QString> and use std::nullopt for "permissions allow it". The header comment needs updating to say "none", and the header needs to include <optional>.

Both implementations and the caller must change together. The caller tests !problem and passes *problem into the AccessDenied error. A test should check three things. A device refused by EACCES gives AccessDenied carrying the system's text. A device that access() accepts gives PortBusy. Any other errno from access() also gives PortBusy.